Migration of old state files breaks on legacy Korean-encoded passage number files. When passagenum.json is not valid UTF-8 and falls back to cp949, the decoder maps byte 0x5C (backslash) to the won sign. Every JSON escape in the file is then corrupted, so the file either fails to parse or imports with wrong values. Backslashes need to survive decoding from cp949 and euc-kr so these files migrate intact. The recorded encoding name should stay lowercase as it is today, so nothing downstream that reads it notices a difference.

Right now `decode` builds a `QStringDecoder` from the encoding name with the Stateless flag. It returns nullopt if the decoder is invalid or reports an error. For "cp949" and "euc-kr" that goes through ICU, and ICU's cp949 table turns 0x5C into the won sign rather than a backslash. The JSON text that reaches `parse_object` then has no backslashes left, so escapes such as \" or \u break. `migrate_old_state_files_once` tries encodings in order and keeps the first that both decodes and parses. A damaged cp949 decode either fails to parse or, worse, parses with altered strings.

Qt offers no switch to turn off that mapping. Swapping to another Qt codec name would still go through ICU. So I'll use iconv for the non-UTF-8 path: glibc's CP949/EUC-KR keep 0x5C as ASCII backslash. UTF-8 stays on `QStringDecoder::Utf8`, which avoids a needless iconv round trip and keeps the common case as it is. I'll do the conversion in one `iconv` call into a buffer of `in.size() * 4 + 16` bytes. That should be ample, since a double-byte Korean character becomes three UTF-8 bytes and ASCII stays one byte. Strictness is preserved by returning nullopt if iconv returns -1 or leaves input unconsumed. That covers invalid or incomplete sequences, matching the old hasError behaviour. `iconv_open` failing (an unknown name) also maps to nullopt, just as an invalid QStringDecoder did. iconv wants a non-const input pointer, so I copy the QByteArray first.

iconv names are conventionally uppercase, so the candidate list for passagenum.json becomes "CP949" and "EUC-KR". The `used` string must stay as it was, so I lowercase it with `toLower()` before storing. I need `<iconv.h>` and `<cstring>` for `strcmp`. On glibc nothing extra should be needed to link. On macOS or other platforms libiconv may need linking in the build, which I should check.

A test should feed a cp949-encoded passagenum.json containing Korean text and a JSON escape such as \" or \\. It should then assert that the migrated values keep the backslash-derived characters and that the recorded encoding is "cp949". A second case should give an invalid byte sequence and check that decoding falls through, not that it yields partial text.